After an exchange times out or loses its line, the next exchange pauses for a fixed real-time moment before it sends anything. That pause ignores the time scale and spins its own event loop in the middle of an exchange. Every exchange should start straight away again.

Today, when a Transaction ends by line loss or with outcome_.Timeout set, it sets lateReplyPossible_. The next RunTransaction sees the flag after dropStrayInput and discardBuffers, and calls waitForLateReply. That runs a nested QEventLoop for kLateReplyWaitMs of real time and then drops stray input again. Because the event loop is nested, other events can run mid-exchange, and the link may be destroyed during it. That forces the extra *alive check and the cleanup of the busy state in RunTransaction. The pause also stays the same length whatever timeScale_ is.

I am removing the flag, the constant and the helper entirely rather than tuning the delay, because any length of it keeps the reentrancy. Bytes that have already arrived before the next exchange are still dropped by the existing dropStrayInput call, which logs them as stray. Setting busy and emitting lineSent now sit together under one mainWindow check. The test AnAnswerAfterItsTimeOutIsNotTheNextOnes relies on the pause, so it has to go. The existing stray-drop test should still pass.